When a web shell reports that an entry ran a command, it says only which entry did it and what command line it gave. The host program that expands the command also needs the page values the entry saw: addresses, titles, frame details and the confirmed selection. Without them it cannot expand the command correctly.

Today the EntryWatcher gets only the CLink, just before RunEntry carries the entry out. So the web session's watcher can record which entry ran, but not the page it ran against. The selection is the text the user confirmed, which may differ from what the request held, so the values have to come from the CPageContext that RunEntry actually uses. The simplest fix is to pass that page to the watcher as a const reference. RunEntry's call site needs a look so it hands over the context the entry sees. Every other watcher installed through ScopedEntryWatcher must take the new second argument.

In the web shell, the watcher stores the page's values on the kEntry event only when the link has a command, via PageValuesOf. DescribeEvents then attaches them to the following command action when they are not null. A frame block appears only when the frame window differs from the top window. Outcome also needs a ScopedPlatform so that message texts resolve after the command ends. A test should check that a command action carries the confirmed selection and the frame values. It should also check that entries without a command get no page.